Several text parsers split their input into lines with the same hand-written find-newline-and-advance code, copied into each loop. The copies already differ in small ways. The line splitting should live in one shared place so all these parsers behave the same and are easier to read.

In parse_ng_file the loop finds the next '\n', takes the text before it as the line, and then moves bytes past the newline. If there is no newline, bytes becomes empty. subject_list_shaped and parse_menu_link_filter do the same thing, but they advance with remove_prefix instead of reassigning a substring. Every caller then does its own '\r' handling. I'll move the split-and-advance step into one take_line helper in a base text-lines header. The helper takes the view by reference, returns the line without its '\n', and consumes the input. Each loop calls it in place of the three lines. The carriage-return trimming and blank-line skipping stay in the callers, because they differ: parse_ng_file strips a trailing '\r', while subject_list_shaped only skips a line that is exactly "\r". Keeping those steps out of the helper keeps each parser's behaviour as it is now.

Tests for take_line should cover a final line with no newline, an empty input, consecutive newlines that give empty lines, and a single trailing "\n" giving one line and then empty input. For parse_ng_file, a CRLF file should still parse to the same entries. Other duplicated loops in the project probably exist and still need a look.